Robots never store new lines; they only learn which stored line suits each stretch. On a stretch where the skill's own pace fails too often, the only other choices today are the inside and outside lines, which cost a second or more. Each lap stretch should also offer a way round through the middle of the track at a steadier pace. Such a lap should be only a little slower than the skill's own lap. Separately, the check that the starting field keeps its lanes measures the spread across the track at the wrong place. It should measure it where the first stretch ends.

Right now every stretch holds a centre, an inside and an outside line, all ridden at the skill's own lean, braking and whoops speed. A robot that keeps falling on the centre line can only move to a line that takes a different route round the turns, and that is much slower. The cheap fallback is the same middle route ridden more gently. Because robots choose only from what the seed gives them, that line has to be in the seed. One option would be a separate kind of line for this. I would rather keep the three kinds and add a pace factor per style, with a centre style at reduced lean, braking and whoops speed. The skill's own centre line stays first, so robots with nothing learnt still take it. The whoops cap then has to come from the paced skill inside ride rather than being passed in.

The test needs to find the steadier line without relying on where it sits in the list. For each lap stretch I take the skill's own centre line, which is the first line in the segment. Among all lines whose every sample lies within 1 of the centre's polyline, I take the slowest rec_single, starting from the centre's own value. The inside and outside lines leave the middle, so they drop out. The first stretch holds one line per gate lane, so I use segments g through 2g−1, which are probably the lap stretches proper. I sum both laps in rec_single/128 units, probably seconds. The steadier lap must be more than 1% slower than the skill's lap, which proves the line exists and really is gentler. It must also be under 15% slower, so the slower pace stays a cheap way out. The check runs for each track and for each of the first three skills.

The lane test has a second problem. It projects the end points of the first stretch's lines onto the normal at profile.start_s, but those lines end at the first line gate. If the track curves between the start and that gate, the across-track offsets come out skewed. The reference point should be t.line.at(t.gates.checkpoints[0].s), the gate where the first stretch ends.

The header comment describing the seed lines also needs to mention the steadier centre line. It should say that robots learn which lines suit each stretch, and that lines ridden by players replace seed lines in the store.